Time reports from a playing stream come only once per whole second remaining, but the progress display shows tenths of a second. The remaining time lags and jumps in coarse steps. Reports should fall as each tenth of a second of the length remains, so the display and the time-left checks stay current.

Today the stream schedules a time report as each whole second of lengthFrames remains. It keeps m_reportPhase as the frames past whole seconds, so the first report lands just inside the first whole second that remains. When the length is unknown it reports each second from the start. The step itself is the constant kTimeReportSeconds, set to 1.0 elsewhere, so the fix is mostly to set it to 0.1. The header comments in this file describe "whole seconds" and need rewording so they speak of tenths and of report steps. The phase logic stays the same with a smaller step. I keep one constant rather than adding a separate display timer, because the time-left checks already run on these reports. More reports wake the main thread more often, and ten a second seems acceptable.

Tests change to match. The stream test takes a length of 1550 frames at kRate 1000, so the step is 100 frames and the phase is 50, and the first report lands at frame 51. It then expects every 100 frames up to 2000. With length 2000 or unknown, reports start at frame 1. The engine tests switch to lower bounds on the report count and check that the remaining time decreases strictly. The device test uses a shorter cart and expects at least three reports.